The test and benchmark helpers still carry Portuguese names, for example the `Estacao` header and class and the `pesquisa` member that holds the search data module. The codebase is moving to English names in its support code. This benchmark should use the English names so it keeps building and reads the same as the other test helpers.

The benchmark's `Banco` struct opens a database and includes `Estacao.h`. It holds an `Estacao estacao` member. It creates a `TdmPesquisa` in `pesquisa` and points the global `dmPesquisa` at it. Then it builds the `TfrPesqProdutos` dialog. The destructor tears these down in reverse order, resetting the dialog first, then nulling `dmPesquisa`, then resetting the module. The workstation helper is being renamed to `Workstation` with its header `Workstation.h`, so this include and the member type have to follow it or the benchmark stops compiling. I also rename the owning pointer to `searchModule`, as the other fixtures and the note-creation tool do. That keeps the pattern of setting and clearing `dmPesquisa` looking the same everywhere.

I keep the `estacao` member name and the `TdmPesquisa`/`dmPesquisa` production names, because only the test-side names change. The teardown order has to stay exactly as it is, since `dmPesquisa` must be cleared before the module it points to is destroyed. Any other users of the old header or names probably still need a check. The benchmark timings and results should not change.